The crash test that SIGKILLs a forked writer at random points assumes the writer runs about as fast as the parent that timed the setup writes. Under a sanitizer that assumption fails: the forked child is much slower right after the fork, because it copies shadow memory page by page. Every kill then lands before the first write, and the test checks nothing beyond the initial state. The kill delays should adapt so that kills still land inside the writes in slow builds, while the total running time of the test stays short.

Right now the test measures the average time per setup write, computed as the elapsed time since `setup` divided by `kSlots + kKeys`. It then builds one fixed `uniform_int_distribution` over 0 to twice that value and sleeps a random delay from it after the writer signals it has started. The premise is that the writer, once forked, writes as fast as the parent did during setup. Under a sanitizer the child pays a large cost after the fork, so a bound of twice the parent's write time ends before the child has written anything. `WritesDone` then returns the same count as `done` on every iteration. The assertions still pass, but they cover nothing, because the interrupted-write states are never reached.

I don't want a fixed larger multiplier. That would slow normal builds and still might not be enough under a sanitizer. Instead the bound adapts. I keep a running bound and count kills in a row that produce no new write, meaning `now == done`. After four such kills I double the bound, plus one so that a starting bound of zero still grows, and reset the count. Any kill that does make progress also resets the count. A cap of 200000 microseconds keeps the worst case short. I apply the same cap to the initial bound, and I need `<algorithm>` for `std::min`.

Because the bound changes, the distribution has to be built inside the loop from the current bound, not once before the loop. The idle count is updated after the monotonicity assertion and before `done` is overwritten, because the comparison needs the old value of `done`. Occasional idle kills in fast builds are harmless: one productive kill resets the count.